Every opener repeats the same three steps to open a child form: replace it, connect its report-back signal to a refresh slot, and show it centred and modal. The add-template form here does this too, and an unused changeForm() accessor lingers. The pattern should exist in one place.

Today showAddFormSlot calls summaryForm.replace(true, nullptr, trades), connects the returned form's updateItemSignal to refreshViewSlot, then calls vorn::showCentered(form, true). The same sequence appears in the statement, indicator, and company forms. One opener that forgets the connect, or shows non-modal, would behave differently. The slot holder that owns the form already knows how to construct it. So I'm giving it a replaceAndShow that takes the signal, the receiver, and the slot, forwards the remaining arguments to replace, and then connects and shows. That keeps construction arguments identical to today's calls.

The alternative is a free helper in helpers.h. That would still need the raw pointer passed around, so the member keeps it tighter. changeForm() returns summaryForm.get(), and probably nothing uses it anymore. I'll drop it here and from the header, but I should grep for other callers first. A test should check that opening the add form shows it modal and that its updateItemSignal triggers refreshViewSlot.